On the 3D map view, the surface's quads don't line up with the points they belong to. Each quad is filled with one grid point's colour, but it spans from that point to the next column and the next row. Seen straight from above, the colours appear one row away from where the map's cell layout says they should be. The quad should instead span from its point to the next column and back to the previous row.

Hit-testing has the same cell geometry written out separately. Clicking a quad must select the same point whose colour it shows.

When MidColor is clNone, the palette should blend straight from StartColor to EndColor instead of passing through a "none" middle.

Today two places build surface cells on their own. AddSurfacePieces and FindCellAt both loop while row + 1 and column + 1 stay inside the grid. Both take the corners as the point, the next column, the next row and the diagonal between them. They also differ in small ways: painting skips a cell when CellColour of the first corner is clNone, while picking checks GetValueColor. Picking also sums the corner depths, where painting averages them.

Because the quad grows toward the next row, it sits on the wrong side of its point. I could just flip row + 1 to row - 1 in both loops, but that keeps the copy in two places. Instead I'll give TSurfaceSeries a DrawnCells method. It returns each drawable cell's owning point and its four corners, in outline order, taken from the shared offsets in zefo::maps::kCellCorners. The chart gets CellOnScreen, which projects a cell into an outline plus an averaged depth. Painting and picking then both consume the same cells, and the header comment gets rewritten to describe the new layout.

The loop now visits every grid place and steps off the grid through the offsets. A step that goes below zero or past the size yields -1 and drops the cell, which covers the first row. The cell is also dropped when the owning point is missing or coloured clNone, or when any corner is missing or null.

In PaletteColour, a midColor_ of clNone takes the direct start-to-end blend.

A test should switch the chart to 3D and look straight down: elevation 270, rotation 360, zoom 100, perspective 0. It then renders to an image and checks that each quad's centre shows its own point's colour. Ideally it also clicks a quad and checks that the picked point is the same one.